When another program is reading the ledger, a write to it lands only in the write-ahead log. It is copied into the main file only on the next write or on close. Until then the main file alone is stale, so a copy of it without its -wal loses the record. The copy should happen as soon as the reader lets go, without another write and without freezing the window.

Today copyLogIntoMainFile runs a TRUNCATE checkpoint with the busy timeout set to zero and ignores the outcome. If another program's reader holds the log, the checkpoint gives up, and the copy waits for the next write or for close. The main file can stay behind indefinitely if the user stops writing. Waiting inside the call is not an option either, because it could last as long as the other program reads, with the window frozen. So I split the checkpoint into tryCopyLogIntoMainFile, which reports whether the main file holds the whole log. On failure, copyLogIntoMainFile starts a QTimer owned by the Connection, created on first need, that retries every few milliseconds from the event loop and stops once a try succeeds or the database is gone. The header needs a forward declaration of QTimer and a unique_ptr member.

A few edge cases matter. A reader of the newest state makes TRUNCATE return SQLITE_BUSY even though every frame was copied, so when logFrames equals copiedFrames I count that as success. Inside an open transaction the try returns false, and the transaction's end does the copy. Close makes one last attempt and stops the timer. Any loop that writes without an event loop, such as the soak writer, must now process events. The test should check that the write returns quickly while the reader is active, that the main file is still unchanged after a short wait, and that it catches up after COMMIT with no further write.

The header comment also gets a warning. SQLite's POSIX locks belong to the process, so any other descriptor on the ledger's files that gets closed drops them. Another program can then delete the log under us.